CGenerals::NVL keeps its own private rule for when a value counts as missing, while the trading code has a separate set of variant helpers. The rule should live in one shared place, so that NVL and the trading code always agree on what is missing.

Today NVL returns the fallback when Exp is invalid, when Exp.isNull() is true, or when Exp holds an empty QString. Otherwise it returns Exp. The trading code has its own nvl and isEmptyText, and those are being moved to shared platform helpers in variants.h. I want NVL to delegate to platform::nvl rather than keep a third copy. That way a null, an invalid variant and empty text are judged the same way everywhere. It also means the behaviour can be tested once, in one place.

The risk is a small semantic shift. platform::isNull only checks for a nullptr type, and it does not call QVariant::isNull. Qt's own isNull may accept other cases as null, so I still need to check whether any caller depends on that. Zero, false and whitespace strings still come back unchanged. The tests should cover an invalid variant, a nullptr variant, an empty QString, a non-empty string and a numeric zero.